When layers are dragged by hand, the dragged layer keeps its place in the stacking order. In the print layout, a copy moved onto its neighbour slides under it and is partly hidden, and clicking there picks the neighbour instead. The layer being moved should come above the others so it stays visible and is picked where it lies. Layers that must always stay on top, such as the strip, should remain above it. All other layers should keep their relative order. This should be optional per interaction.

Right now the layer interaction only changes a dragged layer's `pos` and leaves its index alone. Drawing and `layerAt` both go by index, so a copy dragged over a later one is drawn under it and loses the hit test to it. The fix has to change the real order of the layers. I could instead paint the selected layer last, but then the screen, the hit test and the exported sheet would disagree about which layer is on top. So the interaction gets a switch for raising moved layers and a count of top layers to keep above them. When a layer starts to move, it is moved to sit just below those kept layers, and the selected index follows it.

The layer that is grabbed may itself be one of the kept layers, like the strip. In that case nothing is reordered and only its position changes. The layers in between each move down one place, and everything else keeps its order. Because indices shift, a caller that holds the index of the moved layer or of a layer between it and the kept layers goes stale. The layout frame tests that read `layer(1)` after a drag now have to look for the moved copy at its new index: the last layer, or just below the strip. From the frame tests, a plain click on a copy seems to raise it as well, which I still need to check against where the raise happens.

The new test marks each layer with a distinct red so the order can be read back from the bitmaps. It adds a strip that is kept on top and drags layer 1. It then checks that the order becomes 0, 2, 1, 3 and that the selection is index 2. It also checks that the layer at index 2 is the one that moved, and that `layerAt` returns it. Finally, dragging the strip must leave that order unchanged while the strip still moves.